When fault injection reorders packets, a held packet can sit much longer than intended. It waits until more than 2 ms have passed and then for the next poll wakeup, which may be up to 20 ms away. The TCP stack's reordering and loss timing is tuned to sub-millisecond RTTs, so this delay skews recovery behaviour in tests. A held packet should go on within about 1 ms.

Today FaultLine holds a packet for reordering and only releases it in flush_stale once strictly more than 2 ms have elapsed since held_since_. The host loop sets its poll timeout from iface.poll_delay, capped at 20 ms, so nothing wakes the loop just to flush a held packet. The real delay can therefore be far longer than the threshold. The TCP side is gaining a reordering window based on min_rtt_/4 with a 1 ms floor. With that in place, a packet held for many milliseconds looks like loss rather than reordering, which defeats the point of testing reordering.

I'll relax the comparison to at least 1 ms and add a public holding() query. In the poll loop, if either the inbound line or device.out_ is holding, I'll force timeout_ms to 1, overriding whatever poll_delay gave. Only FaultLine knows when a packet is held, so this wait can't be folded into poll_delay. The forced 1 ms wakeups last only while something is held, so the extra busy-ness is bounded. A test should check that a lone reordered packet arrives within a few milliseconds rather than tens.